If a multipart download is paused and resumed in quick succession, events from the paused transfer can still be waiting in the owner's queue when the new transfer starts. A late "paused" reaches the owner after the resume, so it treats the resumed transfer as finished and may free the file that transfer is still writing. Events from an earlier transfer should never affect the current one.

Right now, Channel::Post wraps each event in an executor task that holds a weak_ptr to the channel. The task runs the callback only if the channel still exists and *alive is true. Nothing links an event to the transfer that produced it. Start and Resume reuse one channel_, reset figures, and Launch a new TransferLoop. So a "paused" event queued by the old loop is delivered to the owner after the new loop is running, and the owner reacts as if the current transfer had stopped. Resetting alive doesn't help, because it means "owner gone", not "different run". I'll add an atomic run counter to the channel. Post records its value when the event is posted, and delivery drops the event if the counter has moved on since.

The counter has to be bumped before the TransferLoop is constructed, since the loop probably announces its parts while it is being built, and those events must carry the new value. Ordering is sound only if the old run's thread is joined before the increment, so no old event can pick up the new count. I believe the pause/launch path ensures that, but it still needs a check. The test should pause and resume straight away, before delivery catches up. Then it should check that the output hash matches and that "done" appears exactly once.